When the device acknowledges a chunk that lands exactly on a whole percentage of the image, the upgrade progress may read one point low (57 instead of 58 for ack 28 of a 25,600-byte image). Progress should show the exact percentage, with no rounding error, so reported progress is trustworthy.

The existing rows in the session test show that progress truncates: ack 0 of 1000 bytes reports 51 (512 of 1000 is 51.2) and ack 255 of 200000 reports 65 (131072 of 200000 is 65.536). Truncation is what I want. But if the percentage comes from a floating-point ratio scaled by 100 and then cut down to an integer, an exact value is at risk. With ack 28, 29 chunks of 512 bytes are confirmed, which is 14848 bytes. 14848 of 25600 is exactly 0.58, and 0.58 has no exact binary form, so the product can land just under 58 and truncate to 57. I still need to check how the session computes the value. If it uses floating point, I will switch to integer arithmetic, multiplying the acknowledged byte count by 100 before dividing by the total. I will not add an epsilon or rounding, because the other rows depend on truncation.

The new row pins this case down. A total of 25600 bytes with the answer "ack 28" must report exactly "progress 58". The session must then send chunk 0x1D at offset 14848 with a length of 512 and stay in AwaitingAnswer. Alongside the truncating rows, this holds both the rounding rule and the exact-boundary case. I also need to watch for overflow: the product of bytes and 100 has to be held in a 64-bit integer, since the totals are already qint64.